The ring value dialog filters typed keys: digits pass, and a comma or point becomes a point when tenths are on. A paste does not follow the same rules, so the field can end up holding text the keys would never produce. A paste should act like typing: it replaces the selection, a comma becomes a point, and any character the keys would reject refuses the whole paste with a beep.

Today `TPelkRingEditDlg` installs an event filter on `EditRingwert` that only handles `KeyPress` events. `RingwertTaste` gets the event text, `TasteOhneZeichen` lets Tab, Escape, Delete and textless keys through, and a comma is inserted by hand as ".". A Ctrl+V press carries the control character as its text, which `RingwertTaste` does not accept. So the filter probably swallows that key silently, while any other way of pasting reaches the field unchecked. The other dialogs (settings number edits, the lineup grid, the shot entry fields) are getting the same treatment through the shared `FilterInput` helper. I'll move this dialog onto it too rather than extend its own key filter, so that keys and pastes go through one rule. `RingwertTaste` then becomes a per-character mapping: ASCII digits pass, a point or comma becomes "." only with tenths, and anything else yields empty. `EditRingwertKeyPress` just forwards to it, and the dialog's own event filter and the `QKeyEvent` include go away.

The test should pin down four things, starting from "9.5" selected in a shown dialog with the beep count reset. Pasting "9,8" with tenths gives "9.8" and no beep. Pasting "9a" leaves "9.5" with one beep, because the paste is refused whole rather than trimmed to "9". Pasting "9.8" without tenths is refused the same way. Pasting "10" with whole rings is taken. Enter and Backspace handling now depends on the shared filter, which still needs a look.